Under an address-space limit (ulimit -v), glibc gives each thread that allocates alongside others its own arena, and every arena beyond the main one takes 64 MB of the limit whether it is used or not. A few dozen threads can take half of a 6 GB limit while using a tenth of it, and then an allocation fails. A graphical toolkit or renderer that ends the process on such a failure takes the program down with it. I want two things. First, the memory rooms the program judges its runs against should keep back a settable reserve for that kind of code. Second, the arenas allowed under such a limit should be capped. Both need tests.

The library now has a reserve that memoryRoom and availableMemoryBytes take off both rooms. It also has wholeMemoryRoom, which reports the rooms with the reserve still in them. Under an address-space limit, the allocator arenas are capped by allocatorArenasFor and applied by limitAllocatorArenas. The existing tests in this file cover the control-group rooms and how threadsAddressSpace counts arenas the allocator has already made. None of them covers the reserve or the cap. The tests I add should pin down the contract the header states, not the internals.

For the reserve, I set it to 2^62, far more than any machine has. The reserved room's memory should then be exactly zero, and so should availableMemoryBytes. The whole room should still report a positive MemAvailable. If the machine has no address-space limit, both rooms should lack the address-space figure. If it has one, the reserved figure should be zero. The reserve is process-wide state held in an atomic, so a later test must not inherit it. A small struct whose destructor resets the reserve to 0 covers a failing assertion. An explicit reset at the end then shows that the room comes back once the reserve is gone. I also check that memoryReserve reads back what was set.

The arena rule is pure arithmetic, so a table of cases can pin it down exactly. The rule is an eighth of the limit divided by 64 MB, capped at one per processor, and never fewer than the main arena. The edges I pick are these:
- 1073741823 bytes gives 1 and 1073741824 gives 2, which is the 1 GB step the header promises.
- 2 GB gives 4.
- 6000 MB on 8 processors gives 8, capped by the processors.
- 6000 MB on 32 processors gives 11, capped by the limit.
- 100000 MB on 32 processors gives 32.
- Zero processors still gives 1.
The failure message names the limit and the processor count.

The real effect needs a process that actually runs under a limit. The limit and the allocator setting both stay with the process for good, so the test forks a child to keep them from leaking into the test runner. The child sets RLIMIT_AS to 700 MB. If the hard limit is already lower, the child keeps to it, since raising it would fail. The child then expects limitAllocatorArenas to answer 1. With that answer, arenaLimit is zero beyond the main arena, so threadsAddressSpace(0, 4) must count no arena room. After that, four threads each hold a 100000-byte block until all four have allocated. This makes them allocate side by side rather than one after another. The child counts arenas before and after and exits with the difference. Exit codes from 90 up mark a setup step that failed, and the parent reports them in its message.

Counting arenas needs malloc_info written into an open_memstream buffer. I count the "<heap nr=" elements in it, which include the main arena. Since only the difference matters, this count need not match the library's own helper, which leaves the main arena out. The helper returns -1 when no report is given, so the child can tell that apart from a count. The test needs malloc.h, sys/resource.h, sys/wait.h, unistd.h, cstdio and cstdlib.

Sanitizers replace the allocator and cannot run under an address-space limit, so the forked test skips when QUIVEX_TEST_SANITIZER is set. That macro probably needs to be defined in the test build for every configuration, and I still need to check that it is. The child ends with _exit so that it skips gtest's teardown and any atexit handlers it inherited.